Saving a page image as PNG is slow, and the files are large, whenever the picture has only a handful of colours. Examples are a stencil in its one colour, a flat drawing or grey text. Every such picture is written as full RGB or RGBA, three or four bytes per pixel, and deflate spends most of its time on that redundancy. Any RGB or RGBA picture with at most 256 colours should be written as a palette PNG with the smallest bit depth that holds its colours. It must still read back as exactly the same pixels, including the colour under fully transparent pixels.

The writer fills a `PngWriteJob` and hands it to `compress`. For RGBA input it sets `stripFiller` when `isOpaque` says the picture is opaque, and chooses RGB or RGB_ALPHA. It uses compression level 2 with the SUB filter and passes `image->row(y)` straight to `png_write_row`. Nothing looks at how many distinct colours the picture has. A one-colour stencil therefore costs as much to deflate as a photograph of the same size.

First I need to know, cheaply, whether the picture has 256 colours or fewer, and I need their order. I will pack each pixel into a uint32 with red in the low byte and alpha in the top byte. RGB pixels get alpha 255. The colours go into a small open-addressing table of 1024 slots, a power of two and four times the palette limit, so probing stays short. I considered `std::unordered_map`, but it allocates per node and hashes slowly, and this scan runs over every pixel. Within a row I skip the lookup whenever a pixel repeats the previous one, which covers most pixels in flat images. The scan stops as soon as a 257th colour would be needed. Heavily coloured pictures usually bail early, although in the worst case a picture is scanned once only to be turned down. Formats other than RGB8 and RGBA8, and empty pictures, fall back to the existing path unchanged. I will not quantise: that would be lossy, and the requirement is exact pixels.

Bit depth is 1 for up to 2 colours, 2 for up to 4, 4 for up to 16 and 8 otherwise. Each row is packed most-significant-bits first into a buffer of `(width * depth + 7) / 8` bytes, which `writePng` owns and which is cleared for every row. The palette carries each colour's RGB in PLTE. A tRNS chunk with every entry's alpha is written only when some colour is not fully opaque. Because tRNS stores a separate entry per RGBA colour, the colour under a transparent pixel survives the round trip. `stripFiller` must be forced off on the palette path, since the rows handed to libpng are already indices. The filter changes to NONE for palette rows, because differences between indices mean nothing and SUB would only add work. The PLTE and tRNS arrays have to stay alive on the stack in `compress` until `png_write_info` has run.

I also need to check how the reader expands palettes. The round trip has to give RGBA8 when there is a tRNS chunk and RGB8 when there is not. That matches how opaque RGBA already comes back as RGB8 today. It probably needs palette-to-RGB and tRNS-to-alpha expansion, if those are not set already.

Other edge cases: a single colour still gets depth 1 with one PLTE entry. At exactly 256 colours the palette is taken, and at 257 the picture falls back to RGB or RGBA. Indices are stored as int16_t, which easily fits 0 through 255.

The test should build pictures at each bit-depth boundary: 1, 2, 3, 5, 16, 17, 256 and 257 colours, in both RGB8 and RGBA8, with and without translucency. Some pixels should have alpha 0 with a nonzero colour. The test then reads the IHDR bytes directly, colour type at offset 25 and bit depth at offset 24. It expects type 3 and the minimal depth, or type 2 or 6 for 257 colours. It also checks that reading back gives the expected pixel format and a maximum difference of zero.